Command pictures and entry-kind pictures are picked by bare integers today. Call sites pass magic numbers such as 2, 5, 12 or 14, and repository entries keep their icon kind as a plain int with a -1 sentinel. Nobody can tell from the call what picture it means. Any integer compiles, so a slip like using 11 instead of 12 goes unnoticed until someone sees a blank button. I want each picture chosen by a readable, type-checked name in application code and tests alike. Out-of-range values must still give an empty icon. The set of bundled pictures must stay covered by the tests.

Right now `CommandPicture`, `BundledCommandPicture` and `EntryKindPicture` all take an `int`. `FindCommandPicture` checks the number against the `CommandPictureNames` table. It returns nullptr when the number is negative, when it is at or past the end, or when the row has no theme name. The comment on that table says 10 and 11 are numbers no command uses. `EntryKindPicture` does a similar bounds check against `EntryKindPictureNames`. `RepositoryEntry::EntryIcon` is an `int` that defaults to `NoEntryIcon`, which is -1. The meaning of 0, 1 and 2 lives only in a trailing comment.

The real problem is readability and type safety. `MakeAction` in the main form takes `int Picture`, and the ribbon tests pass bare numbers. So the mapping from number to meaning lives only in the table order. Scoped enums fix both issues without changing any behaviour. I'll add `TCommandPicture` with Exit, Settings, New, Open, Save, SaveAs, Add, Edit, Delete, CheckFiles, RecentFile, Properties and About, numbered to match the table rows, which leaves the gap at 10 and 11. I'll also add `TEntryIcon` with None = -1 plus the three kinds. Plain named constants would be cheaper, but they still let any int through. An `enum class` makes the compiler reject a stray number. Since the values are stored nowhere, only the numbering has to match the arrays.

Inside the lookup functions I'll cast back to `int` and keep the bounds checks exactly as they are. A `static_cast` can still produce an out-of-range enum, so those guards must stay. Keeping the numeric values identical to the old indices means the tables need no reordering. I'll update the table comments to say they are indexed by the enums.

Other code has to follow. `MakeAction` and its callers in the application, file and later groups get the enum parameter. The recent-files popup uses `RecentFile`. `RepositoryEntry` switches to `TEntryIcon`, and so does the script-file-kind test table, whose expected icons become `TEntryIcon::MorvanScript`, `TEntryIcon::None` and so on. Whatever sets `EntryIcon` while classifying a file by extension, and whatever reads it to fill the list's small pictures, probably needs updating too. I'll follow the compiler errors to find them. Any place that compared against `NoEntryIcon` must compare against `TEntryIcon::None` instead.

In this test file, two loops list the same numeric picture set: the bundled-sharpness test and the every-command-picture test. I'll swap both for one shared `EveryCommandPicture` array of enum values, so adding a picture means one edit. The sharpness test still labels each case with the number, via a cast, so a failure message stays short. The ribbon tests use the named values. The null-icon test deliberately casts the bad integers -1, 10, 11 and 15 to `TCommandPicture`, and -1 and 3 to `TEntryIcon`. This pins that the range checks and the empty-theme check survive the signature change. -1 as an entry icon is now `TEntryIcon::None`, and it must still yield a null icon.

The tests should pin down three things. Every enumerated command picture loads at sizes 22 and 32, both themed and bundled. The entry kinds render. Unnamed or out-of-range values give null icons. Together these catch a mismatch between enum numbering and table order only when a misnumbered enumerator lands on an empty row or past the end.